The window should always end up showing the board exactly as the game last left it, but nothing checks this. That includes the first frame after start-up, the last ball of every animation, the score after each hit, the miss, and the board after the miss's reset. A frame that lags one change behind looks like a stale or wrong board to the player.

Message boxes also need to close the way a player closes them: a click on OK, Return or Space. After a box closes, the game should carry on, and the keyboard focus should return to the action button.

The real-window tests in this file drive a live window against the game on its own thread. The fixture gives me `Sync`, `Advance`, `Latest`, `Box` and `Button`. The existing tests check the game's own board, such as `game.board().lblScores[2]` and `cmdAction`. What they never check is whether the widgets on screen show that board. A window that drops the final frame of a burst, or paints its empty starting board first, passes them unchanged. The game can be right while the player sees the frame before the last change.

I want one comparison that reads the painted window and says whether it matches a given `Board`. The `GameProgram` test on the real clock needs exactly the same check, so it belongs in a small shared test header rather than in this file. I compare against `game.board()` read after `Sync()`, not against `Latest().board`. The latest snapshot is what the window was handed, so comparing with it would only confirm that the window agrees with itself. The game's own board, once its thread has handled everything, is the truth the screen has to reach. Because the window should get there without being hurried, I only sync and look; I do not force a repaint.

The painting test walks through every kind of change. It checks the very first frame, before anything advances, because that is where an empty board would show. After `Advance(1600)` with `depth` at 0, it checks the last ball of the start-up animation. It presses Start, then plays ten hits. For each hit it advances one millisecond at a time until the ball is in a ring and `HitLatch` is clear, gives up after 5000 ms, presses, and checks that the score label reads the hit count and is painted. Ten hits should bring `Level` to 2, and then I check the last ball of level 2's track. After that comes a miss with its box open, then the board after the box is closed and the reset shows 10 as the last score, and finally the last ball of the track laid out again. Each painting check carries a message naming the moment, so a failure says which frame went stale.

For the boxes, a parameterised test covers three ways of closing: a click on OK, Return and Space. Keys only reach the active window, so I activate the box and wait with `qWaitFor` until it is the application's active window. A desktop does the same with a new box, and without this step the key test would probably fail or pass for the wrong reason. The keys go to the box's `windowHandle`, as a real key press would.

Each case closes the miss box and expects the board to read Start and to be painted. It then opens the "Validation Code" box from `cmdSubmitScore` and closes that too. At the end, `focusWidget` must be `cmdAction`, and pressing A there must give "Accelerate". That pins down that the flow hands the focus back, not merely that the box went away.

I also add a name generator so the three cases read as ClickOnOk, Return and Space instead of indices. That, together with `std::to_string` for the score check, is why I need `<string>`. I will use `testing::PaintsTheBoard` unqualified inside the anonymous namespace.